Names of members stored by case-ignoring hosts such as MS-DOS are lower-cased whenever they are listed or extracted, even when the archiver kept their mixed case. A name someone wrote as "Report.txt" should come out unchanged. Lower-casing is only wanted for names with no lower-case letter at all, which is how the DOS archivers wrote every name. Even then only ASCII letters change, so upper-case code page 437 letters such as Ä, Ü and Ö keep their case.

Today NormalizeMemberName turns "\" into "/" and lower-cases the whole name for any host that HostIgnoresCase reports. It looks only at the host, not at the name. An archiver on such a host that kept real case therefore loses it. The DOS convention this rule copies only applies when the stored name is upper case throughout. So I am adding a check on the raw name: lower-case only when it has no lower-case letter. Non-ASCII letters still keep their case, since ToLowerAscii is what does the lowering. Whether the "has a lower-case letter" check should also count code page 437 lower-case letters still needs a look; I will probably keep it to what matches ToLowerAscii's scope.

The existing test in MemberNameCharsets uses "docs/\x8E\x81\x94.TXT" from kHostDos and expects "docs/Äüö.txt". Under the new rule that name contains lower-case letters ("docs", and ü and ö), so it would no longer be lowered at all. That means the test stops exercising the DOS case. I am changing it to a fully upper-case stored name, "DOCS/\x8E\x9A\x99.TXT". It should list and extract as "docs/ÄÜÖ.txt". That pins down two things: ASCII letters are lowered, and the upper-case code page 437 letters stay upper case. The header comment for NormalizeMemberName needs the new condition too.